The strength level/value table in the realm ability test gets wrapped by the formatter across two ragged, column-aligned lines. Other tests keep such case tables readable with a fixed layout. This table should match that style, so the pairs stay grouped and diffs stay small.

In the RealmAbilityNfTable test, the strength array of level and expected ValueAtLevel pairs sits on two lines. The second line is aligned under the opening brace, so clang-format decides where it breaks. If anyone adds a pair, the formatter reflows the whole block. That makes the diff noisy, and the rows come apart from how I would read them. The class and spell table tests are moving to one layout: the opening brace ends the declaration line, a clang-format off/on pair wraps the entries, and a trailing comma sits before the closing brace. I follow that layout here instead of tuning the formatter config or leaving the alignment alone.

The content stays exactly the same. The pairs {0,0}, {1,4}, {3,12}, {4,17}, {5,0}, {6,0} and {-1,0} keep their order. The loop over them and its failure message are untouched. All seven pairs fit on one line inside the guarded block. The existing assertions are the only check that nothing shifted.